The tests currently take the factory preset and the preset-file document text from PresetInterface. That is the editor's wide interface class. The tests only need two things from it: the factory values and the way a preset file's text is written. This ties the tests, and the command-line companion they exercise, to more of the editor than they use. The tests should depend only on those narrow pieces, with the same messages and the same behaviour.

Today the encode/inspect test builds preset files with PresetInterface::documentText and takes its starting preset from PresetInterface::factoryDefaults. It does this in the presetFile and factoryMessage helpers, in the edits test, and in the test that is refused for an unwritable output path. The device test, the encoder test and the preset-file test do the same. Factory values and document text are now reachable on their own, as FactoryPreset::values() and PresetFile::documentText. So the tests should include preset/FactoryPreset.h and preset/PresetFile.h and call those directly. They would no longer lean on the whole interface header. I keep the include of preset/PresetInterface.h in this file for now. Whether anything here still uses it needs a look, and if nothing does it can go later.

The values and the text must come out exactly as before. Otherwise the tests would drift from what the editor writes and sends. The encoder test already pins the first bytes of the factory message and presetMessageSize. It also checks that a preset read back from its document text encodes the same. Those checks guard the move. Here, factoryMessage and presetFile should still produce what the companion reads and encodes, so the expected lines need no change. The other test files move in the same way. The device test also gains firmware-file helpers that use FirmwareFile names, and a two-N-Plank port listing.